Error boxes in the configuration-reading code lead with an internal routine tag such as "[ReadConfigs]" or "[ReadSysConfig]", followed by technical text, so users see developer jargon before the actual sentence. The box should open with the plain message, for example "读取配置出错！", and keep the routine tag and the technical cause in a separate details part that stays available for diagnosis. Passwords must stay masked wherever they appear, in the visible text and in the details. The configuration-reader tests need to expect this new layout.

Today, when ReadConfigs fails, the message the dialog shows starts with "[ReadConfigs]读取配置出错！\r" and then the cause. When ReadSysConfig fails inside a main-database read that otherwise succeeds, the message starts with "[ReadSysConfig]". The tests check only that one text for the prefix and for the absence of the masked passwords "topsecret" and "hushhush". The failure text, as the dialog receives it, apparently carries both the sentence for the user and the tag for the developer. The wider rework divides them: the sentences go to the box, and the tag and technical lines go to a details string. The scripted dialogs expose that string through messageDetails(), with one entry per message.

I change the expectations here rather than strip the tag in each caller, because the split happens once at the dialog layer, and every test across the suite moves to the same pattern. The message now starts with the bare sentence, and the details start with the routine tag. For the default-unit-name case the tag check moves to the details, since that box's visible text no longer starts with "[ReadSysConfig]". In the test where the main connection was never set, only the visible sentence needs to change.

The edge case I care about most is masking. The cause text, which may include connection strings, now lands in the details. A mask that once guarded only the visible text could leak there. So both tests that check masking have to assert that the password is missing from the message and from the details. The other checks stay as they are: that exactly one message appears, that sMachineID is still "00001" (the steps after the error did not run), that the connection is closed, and that the registered name holds the expected value.